When no count of companies to process at once is given, by the --parallel option or by SYNCHRO_PARALLEL, a run always takes 4. That fits bases this process opens itself, which share its processors. A company whose base sits behind a server, SQL Server or InterBase reached over the network, mostly waits on that server, so a run with several of them uses the machine poorly. The default should grow with each such company, up to a limit that a small server still handles, and the --parallel help should say so.

Today TFMain::SideBySide takes the number of companies. It uses the option if one was given, otherwise the setting, otherwise DefaultSideBySide, and clamps the company count between 1 and that result. The default knows nothing about where the bases are. I want a function next to CompanyLoop that takes a CompanyList and returns the default. Nothing is connected when the count has to be decided, so it cannot ask a connection. Instead it reads each section's kind from the [password] part of the ini. A SQL Server company always adds one. An InterBase company adds one when the existing db::reached_through_server check on a ConnectionSettings built from its alias says it goes through a server. An unrecognised kind adds nothing, and a missing alias is guarded against. The total is capped at DefaultSideBySideAtMost, 10. SideBySide loses its parameter and builds the CompanyList from SectionList, AliasList and CurrentIniFile. The option and the setting still win, the clamp to the alias count stays, and the call in cxButton_SynchroClick, the header comments and the help text need to follow.

The test should write a small ini and check the arithmetic with cases that pin down each rule. Six local bases stay at 4, so local bases never raise the default. One local, one TCP and one SQL Server company give 6. A UNC path with an unknown kind gives 5, so UNC counts as a server and the unknown kind adds nothing. Twelve TCP companies stop at 10. The mixed-case "Interbase" kind probably relies on the kind parsing ignoring case, which is worth checking.